Searching with several kinds ticked opens one page per kind. When the system opener is missing, or a page's address is too long to pass to it, the user gets either no word at all or a separate error box for every page. Each search should report such a failure exactly once. An opener that stays in the foreground should also not freeze the window.

SearchBtnClick builds a TSearchPlan from the request and calls ShowWebpage for each address in plan.Addresses, then shows plan.Warning if there is one. Each ShowWebpage call stands alone. So once the opener starts reporting failures, such as ENOENT when it is not on PATH or E2BIG when the address is too long for one argument, a search with every kind ticked would stack up one error box per page. The pages of one search should be treated as a single action. I want a scoped batch from fOpen, a TOpenerBatch that lives around the loop, so all the failures of that search fold into one message. It goes in its own block so that the batch ends before the warning box is shown. I prefer this to having the form catch errors itself, because the opener owns the queue and the reporting.

The tests should pin down three things. A search repeated twice gives exactly one box per search. One long field still opens, while two long fields hit E2BIG. A gated opener shows the loop keeps running while the pages start in item order.